The two benchmark programs, the one that times window programs until they map a window and the one that times commands to their exit, each carry their own copy of the same setup. That setup makes a temporary work folder, copies the registry test data into a prefix, starts a child with HOME and the XDG folders pointed into that work folder, and takes medians. The copies have already drifted apart in small ways. I want one shared version of this setup so both benchmarks run their programs in the same isolated environment and report medians the same way.

Today the start-up benchmark forks and, in the child, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from `home`. It then builds a null-terminated argv from `command`, calls execv, and falls back to `_exit(127)`. Its `main` builds `work` under the temp directory from the program name and pid. It creates `home` and restricts it to owner_all, and for each program it creates a prefix folder and copies user.reg and system.reg from VELLICOR_WINE_REG_DATA. A file-local `median` sorts a copy of the values and takes the middle one, or the mean of the two middle ones. The command benchmark repeats almost all of this, with two differences in the child: it unsets WINEPREFIX, and it does not set XDG_RUNTIME_DIR or tighten the permissions on `home`.

That divergence is the real problem. The two benchmarks are meant to measure builds under the same conditions, yet one leaves an inherited WINEPREFIX in place and the other has no private runtime folder. Every later fix would have to be made twice. I am moving the shared steps into a small header, probably with a source file beside it, in a `bench` namespace. It will have a child-side exec that sets the environment and never returns, a work-folder maker keyed by a name, a prefix maker that returns the path it filled, and `median`. Per-program details stay in each benchmark: the start-up bench keeps its map watch, and the command bench keeps its redirect of stdout to /dev/null before the exec. I could have merged the whole `runOnce` functions instead, but they wait on different things, window mapping in one case and exit plus rusage in the other. Only the setup is truly common.

The shared exec has to be the union of both copies. It sets HOME and all three XDG variables, unsets WINEPREFIX, and still ends in `_exit(127)` if execv fails, because the forked child must never fall back into the parent's loop. With XDG_RUNTIME_DIR pointing at `home`, that folder needs owner-only permissions for both benchmarks. Since neither `main` will create `home` any more, something has to. The cleanest choice is probably for the work-folder helper to create `work/home` with owner_all, and I need to make sure of that, or the first run of either benchmark will exec into a missing HOME. The prefix helper must create its folder before copying, and it keeps failing loudly if the registry data is missing.

Both targets also have to pick up the new source and include path in the build, and each keeps `fs::remove_all(work)` at the end. The median calls at the reporting sites just become `bench::median`, so the printed lines stay the same.

A test should pin down `median` for odd and even counts and for unsorted input. It should check that a made prefix contains user.reg and system.reg, and that the home folder exists with owner-only permissions. It should also run the child exec on a tiny program that prints its environment, to confirm that HOME and the XDG variables point into the work folder and that WINEPREFIX is gone.